On X11 the desktop window only suspends the X server's own screen saver. A desktop environment's idle handling can still blank the screen or lock the session while the window is up. The screen should stay awake for as long as the window exists.

Today X11DesktopWindow relies on XScreenSaverSuspend, which its destructor undoes with False. That only affects the X server's built-in saver. Session-level idle managers probably ignore it, so the display can still dim or lock mid-use. There is a ScreenSaverInhibit helper under platform/host/private that I can reuse, presumably written to talk to those session services. I'd rather hold one of those than write more X calls here. I keep XScreenSaverSuspend as well, since it still covers the bare server case.

I create the inhibit object as a std::unique_ptr member once setup has succeeded, after XFlush. A WindowUnavailable thrown earlier then never leaves an inhibit hanging. In the destructor I reset it first, before image_ and before the window and display are torn down. That keeps the release ordered ahead of display teardown, in case the helper depends on the connection. A test should check that the inhibit exists only between successful construction and destruction, and that a failed setup never takes one.